Installation-wide registry locations such as the general settings key, and the software's short version, currently sit on the per-project context object. These values describe the installed product, not the open project. Code reading user settings should get them from an installation-level source, so project state stays project-only.

Right now `runExParseFunction` reads the ScriptEngineTimeout value from HKCU under `projectContext().generalKey` when it has to create a new `AGScript` engine. That key is the same for every project. It belongs to the installation, alongside the project, settings, extensions and advanced-filter keys and `shortVersion`. Keeping it on the project context mixes two kinds of state. I am moving these readers to `installation()`, declared in foundation/installation.hpp. The result is still stored in `projectContext().scriptEngineTimeout`, because that stays per-run state. So this file includes the new header but keeps the project_context include. Other readers that touch only `generalKey` can drop that include.

Every call site across the codebase that reads these keys has to switch together, including `LoadDefault`, `CopyDefaultSettings` and the template version check. A test should confirm that the timeout read from the general key still lands in `scriptEngineTimeout` when no engine exists yet.